The screen-reader tests check what events carry, but not whether each accessibility event a control raises matches an interface that control actually provides. An event without that interface can confuse or be ignored by assistive tools. The send road and window setup tests should catch such mismatches.

Right now the send road test follows a screen reader through a whole send. It checks the Status name and empty value, and that the selectedLength ValueLabel on the avPlayerView was heard. Nothing asks whether the events raised along the way make sense for their sources. A value-change event from a control with no value interface would pass unnoticed. So would a text event from a control with no text interface.

I'm putting the check at the end of the send test because by then the recorder has captured every event of the road. The call is eventsWithoutTheirInterface on the recorder, compared against an empty vector of strings. An empty-vector comparison makes a failure print exactly which events were wrong, which a boolean would hide. The window setup test gets the same assertion, and its file needs string and vector includes. The recorder helper itself probably still needs writing or a look.